The main window test that opens a part and locks it asserts that the tree's "who holds it" column shows the owner right after `facade.Lock("$RCV")` and `facade.Lock("$PNL")`. The locks table is refreshed on the façade's own thread, so this check fails at random. The test should accept the owner showing up shortly after the lock, and it should still fail if the owner never appears.

Right now, as soon as `facade.Lock` returns, the test reads `tree.CellText(*rcv, 4)` and compares it with `Structure().GetOwnerName()`. It does the same for the form node `fin`. The locks table is refreshed on the façade's thread, so the tree can get an answer that was requested just before the lock. That answer still lacks the lock, and only the next refresh contains it. The check is racing that refresh, so it flakes. The code under test is behaving as intended.

I'll change each check to poll with `QTest::qWaitFor` until the cell equals the owner, with a 30000 ms limit. `qWaitFor` keeps the event loop running, so queued updates can arrive during the wait. A fixed sleep would be slow and still not reliable. Each check streams the last cell text so a failure shows what the cell actually held. The `CellStyle` checks follow the poll: bold with a non-zero colour for the locked part, and not bold with the same colour for the form page. They run once the poll ends, whether or not the owner showed up, because `EXPECT_TRUE` does not stop the test, so they need no wait of their own. The lock is still asserted with `ASSERT_TRUE`. A comment in the test will explain why it waits.